The XML tokenizer spends more instructions than it needs to on attribute-heavy start tags, and that cost shows up in the merge benchmark's million and million-formatted sets. There are two hot spots. The first is the single space in front of each attribute. The second is the byte-by-byte hunt for the quote that closes an attribute value. Both should get cheaper. The tokenizer must still accept exactly the same input and give exactly the same names and values, including when a part ends partway through a value. Values can be any length, sit at any alignment, and contain UTF-8 or the other quote character.

In `Attributes`, each turn of the loop reads one character and branches on it. A plain space is a character like any other, so the one space that nearly always comes before an attribute costs a whole extra turn: it is read, found to be white space, `spaced` is set, and the loop runs again. I want to check the space first in the loop. If `c` is ' ', I step past it, read the next character and set `spaced = true`, so the attribute is parsed in the same turn. Only a plain space takes this shortcut. Tabs, newlines and any spaces after the first still go through the existing path, so nothing changes for them.

In `Attribute`, the closing quote is found by a plain loop over `data` up to `size`, and `XmlNeedMore` is thrown if the quote never appears. The comment says a library call costs more than it finds for such short values, and I agree. But going one byte at a time still shows up in the profile. I'll move the search into an always-inlined `ClosingQuote(i, quote)` that reads eight bytes at a time. It loads each word with `memcpy` to avoid alignment trouble and XORs it with the quote repeated in every byte, so a matching byte becomes zero. It then uses the exact zero-byte test, `~(((x & kLows) + kLows) | x | kLows)`, rather than the cheaper `(x - ones) & ~x & highs`. The cheaper test can flag bytes after the first real zero because of borrows. This one keeps only the high bit of bytes that are truly zero, with no carry between lanes. Because of that, the lowest set bit in memory order marks the first quote. On little-endian that is `countr_zero`, on big-endian `countl_zero`, and dividing by 8 gives the byte offset. I need `<bit>` for those.

The edge cases are the tail and the end of the part. The word loop runs only while `size - i >= 8`, so it never reads past the buffer. After it, a byte loop covers the last seven bytes or fewer, and if it finds nothing it throws `XmlNeedMore`, the same as now. I also need to be sure `i <= size` whenever this is called so that the unsigned subtraction cannot wrap. `i` comes from the end of the `=` and quote handling, so I should check that path. High bytes such as UTF-8 continuation bytes must not be mistaken for a match. The `| x` term clears the high bit for those, so they are not flagged.

This is contained. `Attribute` keeps its signature, and value extraction becomes `close - i` from the new helper. Nothing outside the tokenizer should notice. I'll record the callgrind savings next to each trick so the reason for the extra complexity stays clear.

The test should sweep value lengths from 0 up past two words, with both quote kinds. It should shift the value's alignment within the word using leading spaces, and use filler containing the other quote, bytes one bit away from the quote (0x22/0x23 and 0xA2), and UTF-8. Each case should be scanned both whole and in small chunks, so that the `XmlNeedMore` path inside the word and byte loops is exercised. Each should expect a single tag with the value intact and a following empty attribute.